Every object's QueryInterface repeats the same null-check, IID match, AddRef and E_NOINTERFACE logic, with only the interface list differing. The same copy-paste exists for GetDevice on device children and resources. Collapse these into one shared behaviour so the copies cannot drift apart, without changing any results callers see.

Texture::QueryInterface returns E_POINTER for a null out-pointer. If riid is IID_IDirect3DTexture9, IID_IDirect3DBaseTexture9 or IID_IDirect3DResource9, it hands back this cast to IDirect3DTexture9*, AddRefs and returns S_OK. Otherwise it nulls the output and returns E_NOINTERFACE. Surface, the buffers, Direct3D, Device, VertexDeclaration and the shader template all carry the same body with different IID lists. The shader template matches a stored iid_. I want one variadic template helper in the object-base header that takes the cast self pointer, riid, the out pointer and any number of IIDs, and folds the comparisons with ||. Passing self already cast keeps each class's choice of which base pointer to return.

AddRef must still go through self, the Interface pointer. That matters for Surface, whose AddRef forwards to its container. Calling it this way also avoids the this->AddRef() dependent-base problem in templates. GetDevice gets a similar out-of-line helper taking the dead flag. Tests should check each IID succeeds and bumps the refcount, that an unknown IID nulls the output, and that a null out-pointer gives E_POINTER.